Two parsers each carry their own copy of the same loose UTF-8 reader, one that reads a character by its byte shape alone and treats a broken byte as a single character. The copies differ in small ways, such as the value returned for a bad byte, and they can drift further apart. There should be one shared reader, so that trimming, column widths and name upper-casing all agree on where a character ends.

Here, decode_at reads a lead byte and picks a length of 4, 3 or 2 from the thresholds 0xF0, 0xE0 and 0xC0. It masks the payload with 0x7F >> n and folds in each byte that matches the 10xxxxxx pattern. A lone continuation byte, a sequence cut short by the end of the string, or a bad follow-on byte all give length 1 and 0xFFFFFFFF, a value is_unicode_whitespace never accepts. The gromacs upper_for_guess has a near copy that returns {0, 1} in those cases instead. This decode_at's comment says the strict utf8::decode_at will not do, because overlong forms, surrogates and values above U+10FFFF must still count as one character each. So I put a shape-only utf8::decode_shape_at next to it in utf8.hpp and keep the strict reader as it is.

This decode_at stays as a thin wrapper, so that its callers keep their (s, i, len) signature. The shared reader must return 0xFFFFFFFF for bad bytes, since the whitespace check relies on it. For gromacs, the value returned for a bad byte does not matter, because an expansion only applies when len > 1. Tests should pin down a truncated sequence at the end of a string, a stray continuation byte, an overlong form counted as one character, and a gromacs name cut mid-character that keeps its bytes.